The backtest runs a slice of work per call so a window can drive it from a timer. The slice that finishes the basket's band also computes the basket's year and swaps in a fresh basket, so that one call does far more work than its budget allows and the window stalls. I want the basket's year to be a step of its own, coming after the band when there is a chart and directly when there is not.

Today, once every draw is booked into the basket, `Step` either calls `MakeBand` right away when `result_.judging.band` is false, or runs `band_run_` a quarter at a time and calls `MakeBand` when it finishes. `MakeBand` does everything in one go. It takes the band if `band_run_` exists, then computes `result_.basket = YearOf(basket_, result_.judging)`, replaces `basket_` with a new `JudgeBook`, sets `banded_` and zeroes `booked_`. So the band's last quarter and the whole year land in the same call. The year builds a law over the basket's last draws, probably not cheap, so that call overruns the work it was given. The judging side is also being split into stages for the same reason, and this is the matching fix here.

I will limit `MakeBand` to the band: it takes the run's result, resets `band_run_` and marks a new `band_made_` flag. That lets it drop the `if (band_run_)` guard, since it is now only reached after the run completes. In `Step`, while a band is wanted and not yet made, it keeps starting and stepping the run. Otherwise, whether there is no chart or the band is done, a separate call computes the year and clears the basket. `banded_` keeps its meaning: band, if any, and year made, basket gone. `band_made_` must be reset in `NewBooks`, and the header comments need updating. The test should check that when the band first appears `basket.year_window` is still 0, and that one more `Step(100)` returns false and sets it to 9.